Requests to the system service can leave a partial line in the request file when the disk fills up mid-write. That fragment carries part of the signature token, and the next request gets glued onto it. The request file should keep only whole lines.

The request lock marker has a similar problem. It reports success even when it could not be created, or when it is left without the process id. Callers should be told that the marker is not set.

Right now AppendRequest hands the formatted line to WriteAll on an O_APPEND descriptor. If the disk runs out partway through, the bytes that made it in stay in the file. The header promises a single write and nothing more. I want the append to be whole or nothing. Before writing, I take the file size with fstat. If the write fails, I ftruncate back to that size. A truncate could cut off another appender's line that landed after ours. To prevent that, writers in this library take turns under a bounded, non-blocking flock retry. If the lock is never obtained, I still write rather than fail the request. The service only reads and removes the file, so it must not be held up. The return value stays tied to the write and the close.

For the marker, WritePidFile currently ignores whether WriteProcessId succeeded. MakeServiceRequestLock also maps "could not open" to 0. I'll have WritePidFile unlink a file it failed to write the pid into and return 0 in that case. MakeServiceRequestLock then answers 0 only when the result is exactly 1. The header comments for both change to match. The existing test that puts a directory at the marker path and expects 0 has to expect -1. The truncate-on-failure path would need a full-disk setup to test, so that probably still needs a look.